The path and text helpers still carry names like ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and AnsiUpperCase. Those names say little about what the helpers do, and they do not match the plainer, lowercase naming the rest of the codebase is moving to. The helpers should be renamed so their names say what they return. Behaviour must not change, and every caller and the unit tests should use the new names.

Right now the helper file defines ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt and AnsiUpperCase. The first two split a name at NameStart. The extension pair splits at ExtStart: ExtractFileExt returns an empty string when there is no dot, and ChangeFileExt appends the new extension to the whole name in that case. AnsiUpperCase decodes UTF-8, upper-cases each code point and passes through bytes that are not valid UTF-8. I am renaming these to folderPart, fileNamePart, extensionPart, replaceExtension and upperCase. The same convention is going in elsewhere: updateCommandStates, askOpenFiles, showMessage, saveAbm, exportBmp, and the dialog members. A pure rename keeps the bodies exactly as they are, so I will not add compatibility aliases. Those would only keep both naming styles alive.

The callers have to move in the same step or the build breaks. They include the import path that builds the upper-cased, trimmed extension, the settings writes for LoadImg and SavePath, the ABM save that forces the ".abm" extension, and the CLI thumbnail check. Trim keeps its name here, and I should check whether anything else still calls the old names. In this test file I only swap the names. The table cases still pin the split results, including the empty-name row that maps to ".abm". The upper-case test still covers Cyrillic and the invalid bytes \xff\xfe staying unchanged, so any change in behaviour would show up.